The listen-screen test harness builds the playback screen directly, so it never exercises the screen as the app really gets it, from the Course storyboard. Tests also pick lessons by calling the controller instead of tapping rows in the lesson tree. The harness should open the screen the way the app does, and fail clearly when the storyboard cannot supply it.

Right now ListenRoad::openScreen builds a QMListenController with make_shared, sets the stage model and the resume flag, and presents it from root_. That skips whatever the storyboard wires up. The controller is getting a tree view, myTreeView_, registered as the "myTreeView" outlet, with a tree delegate. The tests are moving to driving the UI with Driver::selectRow and Driver::tap on "downloadBtn" and "addDLBtn". So the screen has to come from the same path the app uses: Storyboard::storyboardWithName(QMCourseStoryboard::kName), then instantiateViewControllerWithIdentifier(QMListenController::kSceneIdentifier), then a dynamic_pointer_cast to QMListenController.

I call .value() on the storyboard lookup directly, because a missing Course storyboard is a setup fault. The instantiate result is checked with ok(). If the scene is missing, or it is not a QMListenController, screen_ ends up null and I return an AssertionFailure saying the Course storyboard has no playback screen. That is better than crashing later on setStageModel. The existing tests that assert on openScreen will then report the miss. They should pin down that a lesson row tapped in the tree plays, and that the playing node follows the player's next button.